The core publishes its shared block, device slot, capture segment, decode controller, live bus, cache folder and the first sample store through the process-wide AppContext singleton. Sessions and tests reach into it, so tests must clear leftovers such as the cache dir and error box by hand, and only one set of wiring can exist per process. Everything the session controller works on should come straight from the core that made it. Moving the cache folder should reach the core's capture buffers and every live session, with nothing left reachable process-wide.

Right now the Core constructor fills AppContext: shared, deviceSlot, segment, cacheDir, decodeController, liveBus, and a freshly allocated WaveformData(0) that the session controller is expected to adopt and retire. The destructor deletes whatever waveformData is still there and nulls every field except cacheDir. SessionController's constructor then pulls the slot, segment, store, live bus and decoder back out of the singleton. The store's ownership crosses two objects through a global, and any second core or leftover test state clobbers it. makeSession is const and builds a session with no inputs, which hides that coupling.

I want makeSession to hand the session its parts directly in a SessionController::Parts: the acquisition values the core now holds, the slot, segment, decoder and cache folder. The session then makes its own first WaveformData and wires the live bus from the decoder. The core no longer allocates or deletes a store at all, so that ownership question goes away. The cache folder becomes a core member. Because it can move after sessions exist, I add setCacheDir, which updates m_cacheDir and the segment's memory dir and forwards the new folder to every session made on this core. I track sessions as QPointers, so a destroyed session just reads null and is skipped. I prune nulls each time a new session is made, which keeps the vector from growing without needing a destruction hook. makeSession can no longer be const.

Other code has to follow. SessionController gains the Parts constructor and its own setCacheDir. The window needs a way to be handed its error box, and it emits workDirChanged when the folder really changes so the core can follow. Tests should pin down that setting the cache dir emits exactly once with the process's own folder, and that setting the same folder again emits nothing. The error tests should go through setErrorBox rather than the global.